A coroutine suspended on a scope's cancel hook can outlive the event loop. The scope owns the hook, and the hook holds what the frame waits on. If the frame holds the scope, or the scope outlives the loop, that frame is never destroyed. When a loop ends, its cancel hooks should be dropped unrun on its thread, like its queued tasks and timers. Each scope registering a hook should then find nothing left to run. Ending a derived loop should also not rely on its clock or wake-up hook after that loop is already gone.

Today the base `EventLoop` destructor does all the teardown. It calls `background::forget`, moves out the microtasks, tasks and timers, and drops their callbacks. It repeats this until nothing new has arrived, then restores `t_current`. Timers it drops keep `cancelled` false, so a `Timer` handle can still report `isActive()` on a loop that no longer exists. `Scope::onCancel` stores the callback in the scope's own `m_cancelHooks` map, and the loop knows nothing about it.

That is where frames leak. A cancel hook usually captures the resumer of a frame suspended in `delay` or a pending request. If that frame owns the scope, the hook and the frame keep each other alive, and no loop end breaks the cycle. If the scope simply outlives the loop, the frame is destroyed late, possibly on the wrong thread, or after the loop's state is gone. Running the hooks in the loop's destructor is not an option, because a hook must never run once the loop has ended. The hooks have to be dropped unrun, the same way queued work is.

So I want the loop to own the hooks and the scope to hold only a handle. The loop stores each callback in a map under an id. The handle is move-only and keeps the loop pointer and the id. `take()` gives the callback back, and the handle's destructor takes it and drops it. Holding a raw loop pointer alone is not enough: once the loop ends, another loop may be built at the same address. The handle therefore also keeps a `weak_ptr` to a token the loop owns and releases when it ends. An expired token means the loop dropped the callback already, and `take()` returns nothing. A weak scope pointer inside the loop would not work instead, because the loop must destroy the callbacks itself. `Scope::cancel` then runs only what `take()` hands back. `removeOnCancel` extracts the entry before it is destroyed, because the hook's destructor may reach back into this scope.

The teardown itself moves into a protected `shutdown()` that every derived loop calls first thing in its own destructor. Run from the base destructor, the derived clock and `workAdded` override are already gone, which matters for the Qt backend in particular. The base destructor still calls `shutdown()` to catch a derived loop that forgot. That call must not start timers or read the clock. While it runs, an ending flag stops `workAdded` through a new `wake()` wrapper. `t_current` points at this loop, so anything dropped frames queue, time or keep on their way out lands here and goes in the next round. Afterwards the previous current loop is restored. The loop condition now also checks the kept map, and dropped timers get `cancelled = true`. Every derived loop still needs a look to add the call.

There are edge cases to handle. Move-assigning a handle must release its old callback, through a temporary, after taking over the other handle. A default or moved-from handle has no loop and takes nothing. `onCancel` now needs a running loop, because it keeps the hook through the current one. The scope header should say that a scope's waits belong to the loop they were made on.

Tests should cover these cases:
- A frame that owns a scope, suspended on its `delay`, is destroyed when its loop ends.
- A scope cancelled after its loop ended runs no hook.
- A hook whose captures queue more work during shutdown is still dropped.
- A new loop built at the old address is untouched by the stale handle.
- A dropped timer's `isActive()` turns false.
- `removeOnCancel` from within a hook's destructor does not crash.
- A derived loop's `workAdded` is not called while it ends.